The NDIS host keeps no record of how often it calls into an adapter's entry points or how long the miniport takes in each of them. For benchmarking the simulated handheld, we need to see where the time goes: the initialize and query handlers, the timer function, the interrupt handlers, sends and indications. Each adapter should report, for every entry point by name, the number of calls, the total time spent on the steady clock, and the longest single call. Tests and benchmarks should be able to read this after a run.

Every call into a miniport already goes through Host::Impl::enter, which sets adapter->active to the entry name. It also keeps a local Restore guard. When the guard is destroyed, it puts back the previous active entry, the indicating flag, the current adapter, the thread's host and the registry store. That destructor runs on every exit path, exceptions included, so it is the natural place to measure. I'll give Restore the entry name and a steady_clock start time. When it is destroyed for an adapter, it adds the elapsed nanoseconds into a per-adapter table.

The table lives in Adapter::Impl as a std::map keyed by std::string with std::less<> as the comparator. That lets me look it up by std::string_view without building a string on every call; a new string is made only on the first call to each entry. Each record holds the calls, the total and the longest time. Because enter nests, a transfer-data call made during an indication is counted under its own name. Its time also shows up in the outer indication's total, and the header comment should say so. Entries with no adapter are not counted. Adapter::entryPointTimes() copies the records into a vector, ordered by name because they come from a map.

The test should set two timers and run the loop until it is idle. It should then check that "timer function" has two calls and that MiniportInitialize and MiniportQueryInformation have one each. For every record, longest must be no greater than total. Exact durations are left unchecked because they depend on the machine.